A combo button always draws its menu part: the separator, the right-hand shaded area, and the drop-down triangle. It also keeps 20 points of the title width free for that part, even when the button has no menu attached. A button used as a plain button (a chat window's Add Contact button, for example) then shows an arrow that leads nowhere, and its title is squeezed. A combo button without a menu should look like an ordinary bordered button and use its full width for the title. Buttons that do have a menu should look as they do today.

In drawInteriorWithFrame, the QXBezierComboButtonCell draws the whole combo look without any condition. Inside the border block it strokes the separator path. When the cell is enabled and the class defaults supply shapeRight, it fills the right part with the pressed or normal gradient, depending on _mouseClickedMenu and _mouseClickedButton. It always strokes the triangle in the font colour, and it always takes 20 off titleRect's width before laying out the image and title. Nothing in the cell checks whether a menu actually exists, so a menu-less button gets all of this decoration.

The cell already receives the controlView, so I can cast it to platform::Control and ask menu(). That seems better than adding a separate flag on the cell, which could drift out of sync with the real menu. If the view is not a Control, or is null, I keep drawing the menu part, which is what happens now. That way only a real Control without a menu changes. I will guard four things with one menuPart boolean: the separator stroke, the right-hand gradient fill, the triangle, and the 20-point title shrink. The face border stroke and the rest of the content layout stay as they are. Mouse tracking that splits clicks into a menu half and a button half may also need to respect a missing menu; I still need to check that.

A test should draw a combo button with no menu and confirm there is no triangle or separator and that the title is laid out over the full content width. The same button with a menu should render as before. The chat Add Contact flow, where the button is clicked to open the book's editor, is a good place to exercise the menu-less case end to end.